The main-window command tests still reach into the horse window's internals. They read its `pcForm` tab widget as a public member, and they go through a `DiaryPage()` accessor, including the old diary form's header, to get at the diary editor. The horse window's pages are being restructured, and those members and that header no longer stay public. These tests should keep checking the same behaviour: retranslated tab text, and an unsaved diary change being discarded when a stable is deleted. They should not depend on the window's private layout.

Two tests here touch horse-window internals directly. The language-47 test reads `horseWindow->pcForm->tabText(0)` and expects "Oversikt". The stable-deletion test writes unsaved text through `window->DiaryPage()->reDiary` and then calls `ControlsToHorse()` so that the checksum differs. Both rely on the tab widget and the diary editor being public members, and on the `frmHorseDiary.h` include. With the pages split into separate page objects, those members go away. The neighbouring tests already look widgets up by object name: the horse-window test uses `findChild<QTabWidget*>("pcForm")` and the diary test uses `PagesChild<QTextEdit>(..., "reDiary")`. I'll do the same here.

I considered going through the new page accessor, casting `Page(hpDiary)` to the diary page. That would still tie this test to a page class it doesn't otherwise care about. A plain `findChild<QTextEdit*>("reDiary")` on the window only needs the object name to stay stable, and it lets me drop the diary header include. One edge case: `findChild` returns null if the diary page is built lazily or the name changes. For now the test would crash rather than fail cleanly, which is acceptable, though an `ASSERT` could be added later. `listWindow->pcForm` belongs to a different window class and stays as it is. The assertions themselves don't change: the first tab reads "Oversikt" after switching to language 47, and the changed checksum still lets the stable be deleted without prompting.